Planets and the space background look flat and sparse. A planet's cloud bands are drawn as straight horizontal stripes across the disc, so a planet reads as a flat circle rather than a sphere. The nebula behind is too small-scale, too patchy and too faint: most of the sky stays empty, and the clouds that do appear are busy and barely visible. I want the bands to curve with the planet's surface, more so toward the poles, and the nebula to be larger, broader and stronger. The one-in-eight faint seeds should still be fainter than the rest.

In `Planet`, each band gets a random `y` within the disc. It is a straight `cairo_rectangle` from `cx - rad` to `cx + rad`, with a random thickness between 0.04 and 0.15 of `rad`, filled with a darker or lighter tint at 0.35 alpha. A straight stripe across a sphere is what makes it look flat. On a globe seen slightly from the side, lines of latitude appear as arcs that bend more the farther they sit from the equator. I want each band to be a closed path. The top edge is a cubic from the left end to the right end, with both control points pushed vertically by a bow. The bottom edge is a second cubic offset by the thickness. I take the bow as proportional to `y - cy` with factor 0.25. A band at the centre stays straight, and one near a pole curves toward that pole. This is cheaper and easier to control than true ellipse arcs. The band keeps the horizontal span and `dice` draw order it has now, so seeds give the same band positions and colours as before. The fill span is unchanged, so whatever keeps the bands inside the disc today should still apply to the curved shape. I want to confirm that near the poles, because the bowed edge now goes beyond the old rectangle.

In `PaintSpace`, the nebula is sampled on a coarse grid. Its base frequency is 0.0016 plus 0.0006 per `seed % 3` step, divided by `scale`. Field A is then thresholded at 0.45 with gain 2.6, and the result is blended at strength 0.62, or 0.35 when `seed % 8 == 7`. The high frequency makes the clouds small and fussy. The high threshold leaves most cells at zero. The strength is too low for the clouds to register.

I lower the frequency to 0.0011 plus 0.0004 per step, which gives larger structures while keeping the per-seed variation. I move field A's threshold to 0.42 and its gain to 2.4, so more of the field is non-zero with softer edges. I raise the strength to 0.8, and the special seeds to 0.45, so they stay noticeably dimmer. Field B, the warp and the octave counts stay as they are, because the secondary colour is meant to stay sparse.

To check this, I render a few seeds at different `scale` values. The nebula should cover clearly more of the frame without washing out the stars. The bands should bend symmetrically above and below the equator and stay within the disc. The output must stay deterministic for a given seed.